The reliability test harness has no way to stall a program at its first write to standard error and watch it sit there. Tests need to see how the program behaves when its error output backs up, for example whether it keeps going, hangs, or loses messages. For that, a test must be able to start a program whose standard error is already full and then observe that it is stuck in that write. It must also be able to release it by reading the backlog. The test's own padding must never appear in what the test later reads from standard error.

Today `Process` creates `err_pipe` with `pipe2` and can shrink only the output pipe, for `OutputKind::kSmallPipe`. `Read` polls standard output (when `with_output` is true) and always polls standard error. If both descriptors come out negative, it returns `out_fd_ >= 0` straight away without waiting. So a test can never leave standard error unread. It also cannot tell whether the child is parked in a write. The only related tool is `PendingOutput`, which counts bytes waiting in the output pipe.

For a new `error_full` start option, I shrink the error pipe with `F_SETPIPE_SZ` to 4096 and take the size the kernel returns. Then I write that many '#' bytes into it before forking, so the child's first write to fd 2 blocks. I abort if the resize or the write falls short. That way a test never runs against a pipe that is not really full. I remember the filler length in `filler_`.

When `Read` drains standard error, it strips up to `filler_` bytes from the front of `err_`. The filler may arrive across several drains, so I take `std::min(filler_, err_.size())` and decrease the count each time. Prefixing and trimming in the test itself would work too, but doing it here keeps `err()` honest for every caller.

`Read` gains a `with_error` flag so a test can hold the pipe full while it waits. If both flags leave nothing to poll, `Read` now sleeps for the timeout rather than returning at once. It then reports true while either descriptor is still open, not just standard output. Otherwise a polling loop would spin, or would stop early.

To see the stall, `BlockedWriting` reads `/proc/<pid>/syscall`. It compares the first field with `SYS_write` and the second with the descriptor written in hex. For 1 and 2, "0x" plus the decimal digits is the same as hex. The header gains the option, the new `Read` parameter and the `filler_` member.

Tests should pin down three things. First, a program started with `error_full` reports `BlockedWriting(2)` while `Read` runs with `with_error` false. Second, once standard error is read, the program finishes. Third, the final `err()` holds only the program's own text, with no '#' filler.